When a click loads another menu and the user keeps clicking, the new menu picks up input meant for the old one. A press that arrives while the menu loads can land on a new button, which then shows as pressed and runs when the release comes, or it can start dragging the window. A release with no press on that button still changes its image. While a sub-menu window has disabled its opener, an Alt key typed to the opener can also fire another window's shortcut. Input given during a load should run and move nothing, and a disabled window should take the keys it receives without passing them on.

Today `buttonEvent` records `pressedBox_` on any press and then pumps events. The release runs `RunButton` when the press came down on the same box, inside it, with the left button. Nothing checks whether the menu is still loading. `LoadMenuFile` shows the new buttons and pumps events before `IsReady` is set. So a press queued against the old menu reaches a new button and is recorded there, and its release can then run that button. `mousePressEvent` also starts a drag in the same situation. Separately, the release path calls `ShowButtonImage(index, 1, false)` even when `pressedHere` is false.

I'll add a `loading_` flag. It turns on right after the window hides and `IsReady` is cleared, and turns off where `IsReady` becomes true. While it is set, a button press returns at once without setting `pressedBox_` or pumping, and the background press skips `drag_.press`. That fixes both symptoms at the entry point. Checking on release instead would come too late, because a release after the menu is ready still finds a recorded press. The release path will now return early when the press wasn't on this box, so its image stays as it was. For queued input to be dropped, it has to arrive while `loading_` is still set. So the last pump before the menu becomes ready should take every pending event, `pumpAllEvents`, rather than a partial pass.

For the disabled-opener case, I'll override `event` so that a `ShortcutOverride` reaching a disabled window is accepted and consumed. The key then can't fall through to a shortcut of another window.

I'll also drop the `letEventsThrough` and `showChanges` wrappers and call `platform::pumpEvents` and `pumpEventsExceptInput` directly. The sound code will use the same helper instead of raw `processEvents`. The wrappers held a `platform::EventPass` for the length of the pump, so I still need to confirm the platform functions hold it themselves. If they don't, the "nothing is deleted meanwhile" guarantee is lost.

Tests should check several things. A press queued during a load neither lights, runs nor drags anything, and neither does its later release. A release without a matching press leaves the button image alone. A normal press and release after the load still runs the button. Alt+key to a disabled opener triggers no shortcut elsewhere. Re-entrant loads should still leave `loading_` false once a menu is shown. The early returns after `watch.sameMenu()` fails leave the flag to the nested load, which probably resets it, but that needs verifying.